Every console test class repeats the same setup: a fresh hosted console per test, cleared message-box answers, and host/fixture accessors. Some reset folder-dialog choices and some do not. Each test should start from one uniform clean state, and new test classes should get it without copying it.

The ExtensionTabTest class, like PortTabTest, DriverWizardTest and RunDirectoryTest, keeps its own unique_ptr to a HostedConsole. It has its own host() and fixture() helpers, plus init and cleanup slots that build the console and call MessageBox::forget(). RunDirectoryTest also calls FolderDialog::forget(), and the others do not. So a folder choice left queued by one test could leak into the next in those classes, and the copies are already drifting apart. I'm moving all of this into a HostedConsoleTest base deriving from QObject. Qt Test finds private slots named init and cleanup on the base through the meta-object, so subclasses inherit them without declaring anything.

The base's destructor has to be defined where ConsoleHost's type is complete, which is why it lives in the fixture source. In this file, ExtensionTabTest just changes its base class and loses the duplicated members and slots. Its registered() helper keeps calling host() and fixture(), now protected. The MessageBox using-declaration may no longer be needed here, but I'll check before dropping it. A test should confirm that every test function still gets a fresh console and no leftover dialog answers.